When the file-system root ("/", or a variant such as "//" or "/ ") is chosen as the picture source, the pictures directly in it are left out of the catalog. Only pictures in its subfolders appear. A source text that is empty to begin with should produce an empty catalog without touching the file system. Today that depends on the scan skipping folders whose path is empty, and that same skip is what hides the root's own pictures. The root should be scanned like any other folder, and an empty source should still yield nothing.

At the moment `normaliseSourceRoot` drops trailing separators, so "/" and its variants reduce to the empty text. `walkSourceTree` handles this with `wasRoot`: it lists the separator, but it records the root under the empty path. `PictureCatalog::scanSource` then skips every folder whose path is empty. That skip was meant for a source text that was empty from the start, but it also throws away the file-system root's own files. Subfolders like "/Sub" are still scanned, so the problem only shows for pictures that sit directly in "/".

An empty path can't tell these two cases apart, so the scan should not be asked to. I'd rather have `walkSourceTree` decide. When the normalised path is empty and the root text held no separator, it returns a single empty `SourceDirectory` without listing anything, so that folder carries no picture files. `scanSource` can then drop the empty-path check and just loop over each folder's `pictureFiles`. The root folder's pictures get the empty path plus separator plus name, which gives "/top.jpg". Another option is a flag on the folder, but that would spread the root special case into the catalog. I'll add comments in `scanSource` and in the header's description of `walkSourceTree` saying that the root is listed under the empty path and that an empty text gives one unlisted empty folder.

For tests, I can't write into the real "/". So the test will use a small `PosixFileSystem` subclass that prefixes a temp directory onto the paths passed to `listDirectory` and `openRead`. That lets "/" mean the temp folder. With top.jpg at the top and Sub/below.jpg beneath it, each of "/", "//" and "/ " should catalog "/Sub/below.jpg" and "/top.jpg", with directories "/Sub" then "". This probably needs `<memory>` and `<utility>` in the test file.

The empty-source case needs its own test, because removing the skip would otherwise let it list something. I'll use `FaultyFileSystem` to check that scanning "" succeeds, catalogs zero pictures, reports directories as just "", and makes no `ListDirectory` call.